The C++ sources of the native extension do not follow one formatting style. Some long expressions and declarations run past the column limit the rest of the code keeps, while others wrap by hand in different ways. Trailing comments are padded unevenly, and access specifiers are indented differently from class to class. The whole tree should be brought in line with the project's formatter settings, so that later diffs show only real edits and nobody has to fix layout by hand in review. Behaviour must not change.

In this file the layout drifts in three places. The `seqs` check in `PyMISO`, which tests whether both the model list and the initial-value list are exact lists or tuples, sits on one line that runs past the limit. The `std::min` of the two `PySequence_Fast_GET_SIZE` lengths is wrapped by hand at an alignment the formatter would not choose. The member comments in `Row` on `begin, end`, `plan` and `n` are padded with extra spaces. None of this affects what the code does. It only makes the next diff noisy.

I am applying the formatter across the sources rather than touching up this file alone, because the other files drift in the same ways. Some access specifiers sit flush left instead of indented by two spaces. Short bodies are split over several lines where one line fits. An if/else chain shares lines with its statements. Fixing these by hand would leave the next run of the formatter with more to change. Letting the configured tool decide keeps every file consistent. I keep each expression's tokens exactly as they are: no renamed variables, no change to the order of `&&` operands, no edits to comment text. Only whitespace and line breaks move.

There is no new behaviour to test. The check is that the extension still builds without warnings and the existing tests pass unchanged. A formatter check run in CI would then keep the style from drifting again.